The table that turns type text such as "DINT (4bytes)" into an EIP inner type code reuses the record type of the code-to-name table. Each of its rows therefore carries a third pointer field that the search never uses and that is always nullptr. This misleads readers, who may think the field matters to matching, and a later edit to the name record could break the search table without reason. The search table should hold only the text to look for and the code to return. StrToInnerType must keep exactly the same results and the same match order.

Right now kInnerTypeSearchOrder is declared as an array of InnerTypeName, the same record kInnerTypeNames and FindInnerType use. Every row fills the code, the name, and a trailing nullptr. StrToInnerType walks the rows in order and returns the code of the first whose name is a substring of the input. Only the text and the code matter there. The third field is padding, and I can't tell from this spot what it means for the name table. Keeping the shared type ties the search list to whatever that record becomes.

I'll give the search list its own small struct with just a text pointer and an int32_t code, and have StrToInnerType iterate that type and call find on entry.text. I could instead derive the search from kInnerTypeNames, but that table isn't in search order. The order is the whole point: DINT must come before INT, and SHORT STRING and STRING2 before STRING. Reordering the name table for the search's sake, or sorting at runtime, would hide that rule. A separate, explicitly ordered list keeps the rule next to the comment that explains it. FindInnerType and the code-to-name path stay untouched.

The risk is changing behaviour by accident, so every entry keeps its text, its code and its position. Tests should pin the order-sensitive cases. "DINT" and "DINT (4bytes)" must give the DINT code, not INT. "SHORT STRING" must give SHORT_STRING, "STRING2" must give STRING2, and plain "STRING" must give STRING. "SINT" must not fall through to INT. Text matching nothing should still reach whatever fallback follows the loop, which I should check stays as it is.